Two benchmark files each contain their own copy of the same bare Pango/Cairo baseline: build a 200 by 40 ARGB surface, lay out centred Arial text, outline it and fill it white, then tear everything down. The copies differ only in font size and a vertical offset. They can drift apart and make the comparisons misleading. Both baselines should run exactly the same drawing code, with only those parameters varying.

Right now this file's BM_BarePangoText inlines the whole sequence. It creates the image surface and context, makes a layout, sets an Arial description at absolute size 16, a 200-pixel layout width and centre alignment, then calls pango_cairo_layout_path and cairo_fill. It flushes the surface, passes the data pointer to DoNotOptimize, and frees everything. BM_BarePangoSameText elsewhere repeats this at size 14 with cairo_move_to(cr, 0, 13) first, on text that changes each iteration. I plan to move this into one helper in bench/support/bare_pango.h that takes the text, width, height, pixel size and an optional y offset. Both loops then become one call, and the other file no longer needs the cairo and pango includes. A shared header fits better than a benchmark fixture because the two benchmarks live in separate files.

The helper has to keep what the copies share and allow what makes them differ. When no offset is given it must not call move_to, so this benchmark draws exactly as it did before. It must still do the flush and DoNotOptimize so the raster work is not optimised away. Layout width should probably follow the surface width. The build target for the support code probably needs a look. To check the result, I want the rendered pixels for both parameter sets to match the old inline versions, and the timings to stay comparable.